The drawer, drawer-menu and wifi demo scenes cannot be started through the shared scene table the way other scenes are. They need the application object passed in and have their own by-name lookup. They should start from the table like every other scene.

Right now this header forward-declares AppDelegate. It exposes three installers that each take an AppDelegate&, plus installDrawerSceneNamed, which matches "drawer", "drawer-menu" or "wifi" and returns false for any other name. The scene table in scenes.cpp probably wants entries that take a ui::Window&, so these scenes have to be reached through a separate path. But the installers really do need the delegate, because they rebuild the screen through app.changeWindowRootViewController. So I keep the existing installers, move them into an anonymous namespace, and add window-taking entry points that look up AppDelegate::shareApplicationDelegate themselves. The window argument goes unused. The name-based dispatcher goes away, since the table already maps names to scenes.

The edge case is being called before launch: either no delegate exists or it has no window. In that case I print "drawer scenes: no launched application" to stderr and return false instead of dereferencing. Any callers of installDrawerSceneNamed and the scenes.cpp table still need a look and an update. A test should pin down two things. Each entry returns true with a launched application. Each returns false when none exists.